The level-up banner on the home screen never actually appears. Today the notifier only tracks states: it has no banner menu, label or icon, no slide-in or slide-out, no display time and no level-up sound. Once activated it stays busy until something halts it. It also duplicates the state enum and halting logic that the badge pop-up carries. I want the level-up banner to slide in, show, slide out and return to idle by itself like a proper notification, so players actually see that they levelled up.

Right now LevelNotifier derives directly from dslib::GenericMenu. It declares its own NotificationState enum (idle, slide-in, showing, slide-out, done), a public m_notifState, activateNotifier, haltNotifier, isIdle, and a private setNotifState. Going idle clears ms_userJustLeveledUp. Nothing drives the states forward, so the banner never shows and stays busy until it is halted. BadgeNotifier has the same enum and the same stub shape. The common part belongs in one base, and I'm adding a shared Notifier in game/shell. Both notifiers then inherit the states, halting and idle check from it, and supply where the banner sits (bannerPlace) and their own setNotifState override, BadgeNotifier also overriding isShowing. I prefer that to fleshing out two copies of the same slide logic, which would drift apart.

For LevelNotifier that means a real constructor and destructor that build and release the banner's label and icon objects. activateNotifier now shows the menu and starts the slide-in. setNotifState becomes a public override that keeps the rule that going idle clears ms_userJustLeveledUp, so one banner covers any number of level-ups. Whatever read m_notifState or called haltNotifier and isIdle on this class probably needs checking against the base's names. A test should check several things: activation from idle runs slide-in, showing, slide-out and back to idle on its own; reaching idle clears the flag; and halting mid-slide also lands idle with the flag cleared.